When the connection drops or the server fails during the call that moves a generator, the reset cannot say whether the generator was moved or not. It should read the generator again on a fresh attachment and report what it finds: reset if the value is at or above the target, not reset if it is below. If the value cannot be read, or the user aborted at that moment, the result should say plainly that the outcome is unknown and how to check it. This applies to both the single-generator reset and the one-attachment run.

Today ResetGenerator's path through ResetTargetOfRun and the loop in ResetOnOneAttachment both call ResetTarget and treat any failure as a TError. The first checks the abort switch and rethrows. The second records the error in the report. The documented contract of ResetTarget is that a TError leaves the generator not moved. That holds for failures before the move. It does not hold when the move itself fails on a broken connection, because the server may have applied it before the answer was lost. ResetTarget is being changed to raise a TMoveInDoubt in that case, with outcome.Maximum holding the value aimed at, so the code here has to settle the doubt.

I put the settling in one private helper, SettleMoveInDoubt, used by both call sites. It fills the TTargetOutcome. In ResetTargetOfRun that means the outcome must be declared before the try so the catch can see it. The catch for TMoveInDoubt must come before the TError catch so it is taken first. I am not checking here whether TMoveInDoubt derives from TError; the order is correct either way. After settling, ResetTargetOfRun rethrows outcome.Error as a TError when it is set. When the re-read shows the move took, it returns normally. In ResetOnOneAttachment the outcome stays in the report, and the run carries on over the new attachment. The header says an unknown outcome ends the run; probably the loop's existing check of outcome.Error does that, and I still need to confirm it.

The re-read needs a new attachment, since the old one just failed. ReadGeneratorAgain keeps the DatabaseVersion the old attachment learnt, releases it, attaches again with Login and that version, and reads the generator in a read-only transaction. I considered retrying the move instead, but that would act on a state I don't know. Reading only is enough to decide.

The decision rests on one fact: other connections only take keys, which raise the generator, and the move is never undone. A value below aim therefore proves a raise did not happen, and the original doubt message becomes the plain error. A value at or above aim is what the reset promises: the generator is in line with the table. That is true whether a lowering happened, was held back because a key was taken, or never reached the server. In that case the value goes into After as success.

There are two edge cases that leave the outcome unknown, and both set OutcomeUnknown. If the re-read itself fails, I build the message with UnknownOutcomeMessage using the Unanswered cause, and include both the move's error and the read's error. If an abort is pending, I do not attach at all. An abort asks the program to end within two seconds, and an attach can wait until the connect timeout, so I report the Aborted cause immediately. The header comments on ResetGenerator, ResetOnOneAttachment and Abort need updating to describe these outcomes. The report's JSON gains an "unknown" outcome.

Tests should cover four cases: a re-read at or above aim reports After as success; a value below aim reports the original move error; a failing re-read yields OutcomeUnknown with a message naming both errors; an abort yields the Aborted message without a new attach. Separately, the long unknown-outcome message should still fit on screen in the error box.